The map descent only knows how to minimise a model loss. Layout polishing has its own gradient ascent on fitness, which is a second optimiser to keep in step. I want one L-BFGS descent that can minimise or maximise any map objective, whether a model loss or a fitness. The Guttman-versus-L-BFGS benchmark should keep measuring the same thing after the switch.

Today DescendModel takes a ModelLoss directly. It calls evaluate for the value and gradient, reads the dimensions from the loss, and always tries first to size its first step by the map's spread. Fitness polishing probably goes through a separate ascent (fit_ascent), so the twin-spreading and line-search settings live in two places. I'm generalising this into DescendMap in scaling. It takes a plain objective callable over (coordinates, gradient), a MapMeasure saying whether higher is better and whether to size the first step by spread, and an explicit dimension count. A Minimised wrapper negates the value and gradient when higher is better, so LBFGS++ still minimises. The first step falls back to 1/|direction| when the spread step is unusable or not wanted. The outcome field becomes `value` rather than `loss`, because it may be a fitness.

In this benchmark the call becomes DescendMap with a lambda forwarding to loss.evaluate, ModelMeasure(loss) and 2 dimensions. The hook still records each reported value, and stressOf reads outcome.value. ModelMeasure presumably says lower is better with spread stepping, which would keep the benchmark's numbers unchanged. That needs checking, and a test should pin the evaluation and iteration counts and the final stress against the old path. The model route runner and PolishMap have to move to the new call too.